When the last-trades tape re-requests its snapshot within the same server session, for example after updates were lost, it wipes and redraws the whole tape. Trades already shown flicker away and are rebuilt. Instead, only the missing trades should be filled in at their place by deal number. The tape must still be replaced when the session changes.

Today slot_snapshotLastTrades always drops the waiting trades, clears the proxy and appends the snapshot. That is right after a server restart, because deal numbers may be reused for other trades. It is wasteful when the same session asks again. The tape has no record of which session it shows, so I keep one: a session string, set to streamSession() when a snapshot is taken. It is cleared when the tape is emptied, in showFailedSnapshot and in slot_reloadLastTrades. An empty session never counts as a match. On a match I first flush the waiting trades and then merge the snapshot.

I declare mergeTrades on the widget. It reads each deal number with kuKeys::wholeNumber, as appendTrades does, and passes the work to the proxy and then to the model. The model skips trades that have no number or are already on the tape. If every missing trade is newer than the tape, this is a plain append. Otherwise the rows are laid out again in deal order. Each inserted trade, and the trade after it, gets its direction recomputed, and the result is trimmed to the row limit. A test should cover a same-session snapshot with older gaps, a merge that only appends, and a snapshot from a new session that replaces the tape.